The main form treats a system id of 0 as "no system". That blurs a real stored id with "nothing here". A click on, or an arrow-key move to, a tree node that holds no system can end up trying to switch or load a system, and a system with id 0 can be ignored. The tree code should tell "no system" apart from every real id. Leaving the system-name field should also report whether the store of the shown system was refused, so callers can react instead of carrying on as if it succeeded.

Today `idOf` returns a plain `std::int32_t`. For the project node it gives the first system's id, or 0 when the document has no systems. For any other non-null node it reads `kIdRole` with `toInt()`, which also gives 0 for a node that carries no id. Callers then test `id == 0` to mean "nothing to do". `nodeOf` takes a plain id too. The document's `CurrentId()` is now optional, and the header changes `SystemId()` to return that optional. The store code already treats an empty current id as "no system shown", so the form should use the same idea instead of a magic 0.

I will make `idOf` return `std::optional<std::int32_t>`. It gives none for a project node over an empty list. It also gives none for a node that is neither the project node nor a system node, and only system nodes yield their stored id. Testing `isSystemNode` is better than keeping the old non-null check. Any other kind of node now gets no id at all, instead of a zero that only works by luck. I need to check that `keyOf` copes with a null node, because the explicit `nullptr` test goes away. `nodeOf` takes the optional and returns null for none, so callers can pass `CurrentId()` straight through.

In `tvwMain_NodeClick` the guard becomes "no id, or the id already shown". Comparing the optional with `CurrentId()` is fine there, because the empty case has already returned. `SwitchSystem` gets the unwrapped value. In the key-down `move` lambda I return early when the target has no id. That leaves `consumed` untouched, so the key falls back to what the tree would do by default. Once there is an id, the same-system branch stores then reloads, and the other branch switches, as before.

`txtSysName_Validate` now returns bool. It is true when no document is open or when the quiet store comes back `Done`, and false otherwise. `TrapWith` has to pass the lambda's result through, and its error branch is an empty handler. I still need to look at what it yields when an error is trapped, so the failure case gives a sensible value. Every caller of `txtSysName_Validate` also needs a look, so those that care can use the result. The header comment already says false means the store was refused.

Tests should cover these cases:
- A click on the project node of an empty project does nothing.
- A click on a non-system node does nothing.
- A system whose stored id happens to be 0 can be switched to, because it is no longer confused with "none".
- An arrow move onto a node without a system does not consume the key.
- Leaving the name field with an empty name makes `txtSysName_Validate` return false, and it returns true when no document is open.